The messages this tool reports when it reads C string literals are hard-coded English. That covers unterminated comments or strings, line breaks inside literals, prefixed literals, unknown or oversized escapes, and the warning about literals longer than C99/C11 promise to compile. The rest of the program is moving to translatable messages, and these diagnostics should follow so that a user running in another language sees them in that language. Each message should also reach translators as one whole sentence, with its variable parts in place, rather than as English pieces glued together in code.

The literal reader in this file builds every fault message as an English string at the point where it calls Fail. Most are fixed texts such as "expected a string literal" or "the input ends inside an escape sequence". A few are put together with operator+. The unknown-escape message appends the character. The non-printable case appends two hex digits taken from kHexDigits. The octal and hex overflow messages splice in the escape text from text_. The overlong-literal warning in OverlongLiteral joins the size and kLongestPortableLiteral into a long sentence about GCC, Clang and --format c. None of it passes through a message catalogue, so no translation can ever reach it.

The other files in this same effort show the pattern. They include i18n/messages.h, wrap fixed texts in i18n::Tr, and turn concatenations into i18n::Fill over a whole template with %s placeholders. I'll do the same here. The concatenated messages have to become single templates. Translating the fragments on their own would leave translators with pieces like " is above \\377, the largest byte" and no way to reorder the number within the sentence. So "the octal escape %s is above \\377, the largest byte" and "the escape %s... is above \\xFF, the largest byte" become whole templates, with the escape text as the argument. The overlong warning becomes one template with two %s, the size first and the portable limit second.

Fail evidently takes a std::string. Tr probably returns something view-like, since the other files wrap it in std::string(...). So fixed messages become std::string(i18n::Tr(...)), and Fill's result goes in as is. For the arguments, a single char has to become std::string(1, c). The two hex digits already form a std::string. The substr of text_ is a string_view, and the table-reader file passes a string_view name to Fill, so that form should be accepted there too. That is worth a check when compiling.

The escapes in the templates need care. The unknown-escape message keeps its literal backslash before %s, so Fill must leave "\\%s" as a backslash followed by the substituted character. Messages that mention \\u, \\U, \\n, \\r, \\377 and \\xFF must keep their C escaping exactly. If they don't, the msgid changes and any catalogue entry stops matching. A character argument that is itself '%' must come out literally and not be read as a placeholder. That depends on Fill substituting in one pass, which I should confirm.

Nothing else in the reader's logic changes. The same conditions call Fail at the same offsets, the severity and kind of the overlong fault stay the same, and with no translation loaded the English output should match today's byte for byte. The only exception would be if Fill's formatting differs from the old concatenation. In the old texts the argument sits directly against the surrounding words, with no space added or dropped, and the templates keep that.

Tests should pin this down. With the default locale, each message must come out exactly as before, especially the assembled ones. That means an unknown escape like \q, a backslash before a control byte showing both hex digits, \400, \x100..., and a literal one byte over the portable limit, whose warning must name both numbers in the right order. If the project has a message-extraction step, it should now pick up these strings, and a check that every Tr literal in this file appears in the template catalogue would keep them from drifting.